The fields of ConversionSettings still carry names that look like form-control prefixes: txtIDX, txtDGCOMPNAME, cboDelimiter, mRemove, mAutoSub and the rest. They do not say what each setting means. Readers have to cross-reference the config file order to learn that txtNAME is the project name or that mPrompt means "prompt when finished." The settings should use descriptive names throughout the code and tests, such as indexFiles, companyName, delimiter and removeProcessedFiles. The config file format and behaviour must stay exactly as they are.

ConversionSettings holds twelve string settings and five boolean flags. Their names are terse: txtIDX, txtXML, txtDGNUMBER, txtDGCOMPNAME, txtDGCOMPID, txtPROJID, txtNAME, txtFNAMES, txtFTYPES, txtMaxFiles, txtImageFolder and cboDelimiter, plus mRemove, mAllowDupes, mSkipHeader, mPrompt and mAutoSub. Nothing in those names explains what each field holds. txtNAME and txtPROJID are especially easy to confuse, because the config order puts the name on line 6, before the project id. I want every reference to use a name that states the meaning: indexFiles, xmlFilePath, datagroupNumber, companyName, companyId, projectId, projectName, fieldNames, fieldTypes, maxDocuments, imageFolder and delimiter. The flags become removeProcessedFiles, allowDuplicates, skipHeaderLine, promptWhenFinished and autoCreateSubfolders.

This is a pure rename. SerializeConfig and ApplyConfigText must keep their exact line order, including projectName before projectId and the version-gated tail. mergeSettings iterates member pointers, so its two lists simply get the new names. While I am in the config code, I am also bringing IsNumeric and ParseInt16 into lowerCamel as isNumeric and parseInt16 so they match the other helpers. Their callers will probably need a check across the project.

In this file, allTextValid and unlikelySettings list all twelve strings in one initializer list, and unlikelySettings flips all five flags. Both must keep covering every field, so I'll make sure no field is dropped from either list when renaming. The config-format tests only change names, and their existing expectations are what should pin the behaviour. Round-tripping distinctSettings must still work, version-based resets must still apply, and line 6 must still be the project name. Any test comment that mentions the old names, such as the design-values note, gets updated too.